The brush thread that reduces the source image to display size recomputes every column box and its mark column on every output row. Those values depend only on the column index, not the row. The redundant work slows down large reductions. The column layout should be computed once per pass, and the output must stay exactly the same.

In ElementThreadBrush::Body, each display row d gets its row box from rows.box, which threads rowStart through successive calls. Inside that row, colStart is reset to zero and cols.box is called for every display column i, threading colStart forward and filling c1. That inner sequence depends only on cols and dw, so it produces the same BoxSpan and c1 for every row. The total is rowEnd − rowBegin passes of dw box computations where one pass would do. The fix is to build a vector of (BoxSpan, c1) pairs of length dw once, before the row loop. It is filled by the same colStart threading starting at zero, and each row then reads entries by structured binding. That needs the utility header for std::pair.

I considered caching only the span and recomputing c1. Storing both is simpler and matches how the loop uses them. Rows stay as they are, since rowStart starts at rows.firstStart(rowBegin, 1) and genuinely changes per row. The cost is one allocation of dw pairs per call, which is cheap next to the pixel loops. A test should confirm that for several source/display ratios, including upscaling, equal sizes, and a thread slice with rowBegin > 0, the summed green values and the marked columns match the per-row computation exactly.